Two problems show up with spots. First, a spot that reaches us a second time is not always caught as a duplicate. The same spot can arrive live with zones or locators added by the node's line options, then again in a listing or from a list file, and the lines differ even though the spot is the same. Second, reformatted SHOW/DX lines lose their columns when a call or comment holds UTF-8 letters, and a field that fills its column runs straight into the time. Duplicates should be recognised by what the spot is, and the columns should stay fixed in bytes.

Right now SpotHistory::Test keys each line on its first kKeyLength characters and walks the slots comparing them until one matches. That key takes in whatever comes after the call, so the same spot with extra zone or locator text, or written in another layout, gets a different key and passes as new. The better key is the parsed spot: spotter, DX call, kHz to 0.1, and time. I'll have Test parse the line and build the key with SpotHistoryKey. Lines that are not valid spots fall back to the old prefix key. The ring logic goes into a private TestKey that both Test and a new Remember call. That way, when the history resets, the classifier can seed it from rows already in the lists, and a listing after a restart does not file them twice. I'll switch the slot search to std::find at the same time. Reset still fills every slot with "\x01", which no real key can equal.

For ReformatShowDx, the fmt::format widths count code points. The files and fixed-pitch views, though, work in bytes, so a UTF-8 comment pushes the time column off. fmt also pads nothing once a field reaches its width, so a 13-byte call or 31-byte comment touches the next field. I'll build the string by hand. The spotter is padded to byte column 13 (six for "DX de " plus seven). freq stays right-aligned in 11 with two blanks after it. The call and comment pad to 13 and 31 bytes from where each starts, with a small PadTo helper. Its keepBlank flag adds one blank when a field already fills or passes its column. The spotter does not get keepBlank, which matches the old behaviour.

Tests should cover these cases. The same spot with and without trailing locators is a duplicate. A frequency differing by 0.1 kHz is new. An unparsable "DX de" line still dedups on its prefix. Remember makes a later Test return false. On the format side, a comment with multi-byte letters puts the time at the same byte offset as an ASCII one. A call of exactly 13 bytes is still followed by a blank.